Every report writer repeats the same choice between fetching figures per cell and fetching them grouped. The choice is written out as a ternary that calls MaterialFigures twice, once per branch. Report E is one of the copies. That duplication is easy to get out of step. I want the choice made in one place, with each report supplying only its own fields and statements.

Right now writeReportE checks w.sql.perCell(). If it is true, it builds MaterialFigures with the "opdate" field and a lambda that runs perMaterialStatement for each material. Otherwise it builds MaterialFigures with "OpDay" and the result of groupedStatement. The other report writers have the same branch, and each passes w.begin and w.days itself, except report B, which passes 0 for days. One more helper on ReportWriter can own that branch and the begin/days arguments. Each report then passes only the two field sets, the per-material statement, and the grouped statement. I take the grouped statement as a callable rather than a ready QString so groupedStatement runs only on the grouped path. The current ternary already works that way, and building it eagerly would do extra work on the per-cell path.

Report E keeps its true flag on both field sets. Report B passes empty fields and still gets begin and days from the helper, where it used to pass a literal 0. That probably needs a check to confirm days is zero for B, or that the difference does not matter. A test should confirm that report E gives the same rows in both the per-cell and grouped modes, before and after the change.